The page preview redraws even when nothing has changed. When something does change, for example an input or the zoom, the preview only catches up after the render thread's pause has run out. On a scaled screen, mouse positions on the canvas also land in the wrong place.

What I want is three things. A still page is not drawn again. A change is shown in the next cycle. Clicks hit the right spot at any display scale.

Right now the header hands CanvasMouse a QPoint. The handler passes the raw window-unit x and y plus the two scroll values into CanvasPointer, and nothing accounts for devicePixelRatioF. On a scaled screen a window unit is `ratio` screen pixels, so I switch the parameter to QPointF. I add the scroll offset in window units, multiply by the ratio and floor to screen pixels, and leave the two scroll fields at zero. The render thread also needs the ratio, so I set it when the thread is created.

For responsiveness, MirrorEditor's SetView already wakes the thread. Other model writes do not, such as the debug ADC window writing an input. So I declare a public ModelChanged that calls Wake once the lock is released, and connect the ADC's InputWritten signal to it. ShowCycle must now tolerate cycles that carry no LED data.

The test pins down several things. After the demo goes still, previews_shown stays flat over five cycles. Toggling DI.2 adds exactly one preview. A zoom change adds one, and so does a return to an earlier zoom.